The ending sequence is driven by bare numbers. Its own state is set to 10, 20, 30, 100 and 0. The choice state is poked to 1 and compared with 0. The hideout return is passed 10, and the title screen is started by writing 1 into its state. These values only mean something if you know the matching code in the choice, title and hideout modules, so changing any of those modules can quietly break the ending. The ending should read in terms of named steps and say what it means. It should behave exactly as it does today: same music, pictures, yes/no question, new cycle on "yes", title on "no" or cancel.

RunEnding steps through gs.endingState using literal cases: 10 loads the picture and music, 20 shows the picture until the button, 30 asks the yes/no question, and 100 goes back to the title. It also reaches into other modules' state. It sets gs.ChoiceState = 1 to open the question and checks it against 0 to see whether it has been answered. It calls ReturnToHideout(10) and writes gs.titleState = 1. Each of those numbers duplicates a private detail of RunChoice, the title switch or the hideout. Because the sibling modules are getting named steps (ChoiceStep, TitleStep, HideoutReturn), the ending should use those names and not repeat their values.

I give the ending its own EndingStep namespace with the same values, 0, 10, 20, 30 and 100. Keeping the values means saved or in-flight state and any other code that compares against them still works. I use an unscoped int enum inside a namespace rather than an enum class because gs.endingState stays an int and the switch cases compare ints directly. For outside state I call StartChoice() and StartTitle(), so those modules own their entry values. I add StartEnding() so callers of the final scene do not write 10 themselves. Whoever triggers the ending today probably sets the number directly and needs a look. I include the title header for StartTitle.

The logic in the Question step must stay identical. Cancel sets ChoiceResult to 255 and returns the choice to Idle, which counts as an answer but not as "yes", so it leads to ToTitle. Only Idle with result 0 starts the next cycle. A test should pin down four things: "yes" returns to the hideout with a new game and clears endingState; cancel and "no" both reach the title step; the button in the Picture step opens the choice at its Start step; and ToTitle leaves titleState at its entry step and endingState idle.